The reentry test's call tables have grown past the project's line-length limit, so the formatter rewraps them and leaves long single-line entries mixed with wrapped ones. Several table entries and the test body also each declare their own throwaway `int pkey = 0` only to receive a key nobody reads. That makes the lambdas too long to fit cleanly and is inconsistent with how `totals` and `failed` are already handled. I want the file to pass the formatter cleanly, with unread out-values handled in one consistent way and no change in what the test exercises or checks.

Right now the test keeps two tables of captureless lambdas. `kOuters` holds calls that take a probe callback, and `kInners` holds calls made from inside those callbacks. Several entries sit on one very long line: `GetPKeys`, `DisplayDataRecordByTag`, `RunEdits`, the wrapped `DebugEdit` arguments, and the single `|` expression in `reads`. The formatter wants them broken differently. Out-parameters whose values don't matter already go to file-scope variables: `totals[5]` and `failed`. The `Post` and `CreateTable` entries instead declare `int pkey = 0;` inside their lambda bodies, and the test body declares one more after the loop, before it posts the rename and creates the table.

The root issue is inconsistency. Those local declarations make the two `kInners` lambdas long and turn them into multi-statement bodies, which work against the one-line entry style. I will add `pkey` to the existing file-scope declaration next to `totals` and `failed`, with a comment that these are out-values nobody reads. Then both lambdas shrink to a single return, and the later `Qb_Post` and `Qb_CreateTable` calls in the test use the same variable. The note about the rename and the definition waiting stays as a standalone comment. I don't want to give each lambda a fresh local or a static inside the lambda. That keeps the clutter and splits the pattern the file already uses for `failed`.

Is the shared global sound under reentry? The lambdas are still captureless, because referring to a namespace-scope variable needs no capture, so they still convert to the `int (*)(int)` pointers the table expects. Nested calls during a callback may write `pkey` while an outer call is pending on it. Nothing reads it, though, and everything is single-threaded, so overlapping writes don't matter. `failed` is already shared the same way. Zero-initialisation of the global replaces the explicit `= 0`. I should check that the library doesn't read the incoming value of the key argument. It probably doesn't, since it is an out-parameter.

`reads` needs a little care. The current expression ORs four calls in one `|` chain, and C++ leaves the evaluation order of `|` operands unspecified. Rewriting it as a running `result` with successive `|=` makes the order fixed: table count, then table structure, then data by field name, then cursor data. The combined value is the same bitwise OR. The only behavioural difference is that the order is now deterministic, which for a reentry test is, if anything, an improvement. `Edit_GetEditDetails` stays the first call and its result stays ignored.

The remaining edits are pure rewrapping. `GetPKeys` and `DisplayDataRecordByTag` move their lambdas to a continuation line, `DebugEdit` breaks its arguments at a different point, and `RunEdits` pushes its trailing `false` onto the next line. Every argument, name and flag stays the same. I need to check that no other test in the file declares its own `pkey` that would now shadow the global confusingly.

For verification, the existing `Reentry.CallsFromEveryCallback` test should pass unchanged, with the same answers compared and the same final `Qb_Post` and `Qb_CreateTable` expectations of 0. The formatter should report no diffs for the file. Nothing new needs pinning down, because the intent is that coverage and expectations stay identical.